When a recalculation ends, the gatherer decides whether to keep its memory for the next pass based only on how much of the main entry list was used. The places, fixed sizes, partners, searches and search keys are all kept or all freed together on that one measure. A side list that grew large once can therefore be held indefinitely while barely used. A side list that is still busy can also be freed and then faulted in again. Each list should keep its room only while the last recalculation used at least a quarter of it. Tests need a way to observe each list's use and room.

Today `SetActive(false)` clears the counts and calls `Reset()`. It then compares `capacity_ / 4` with `peak_`, which is the most entries held at once in the pass, and calls `FreeRoom()` when the quarter is larger. `FreeRoom` gives back the entries' list and, probably, every list that rides along with it. Nothing tracks how full those other lists got. `AddFixed`-style growth of `fixeds_`, new `places_`, inserted `partners_`, and `searches_` with their `keys_` bytes all grow through `Grow`, but no peak is noted for any of them. So the rule the comment promises, that what is held stays within four times the last pass's need, only holds for the entries.

The failure goes both ways. Suppose a sheet once ran many distinct searches with long keys, and later passes gather plenty of entries but few searches. The key buffer then stays at its old size forever, because the entry list keeps passing the test. Now suppose later passes shrink the entry column but still use the searches fully. Then the search and key rooms are freed anyway, and the next pass pays page faults to rebuild them. Neither outcome is what the comment describes.

My fix is to track a peak per list and apply the same quarter rule to each list on its own. The new peaks are `placePeak_`, `fixedPeak_`, `partnerPeak_`, `searchPeak_` and `keyPeak_`. A small `NotePeak` helper raises a peak after each successful append. For the keys, the helper takes the byte end `end` rather than a count, since the key room is measured in bytes. All peaks reset to zero together when the pass turns active, as `peak_` already does. On deactivation, a templated `KeepRoomIfUsed` frees a list through the existing `FreeList` when `peak * 4 < capacity`, computed in 64 bits so four times a large peak cannot overflow. That condition is exact. The old `capacity_ / 4 > peak_` rounded the quarter down, so for example a room of 7 with a peak of 1 was kept. Under the new test it is freed, which matches "at least a quarter" literally. I could have kept one shared decision and just made it take the largest ratio across the lists. But then a single busy list would keep all the others alive, and that is the same problem turned around.

There are a few edge cases. A list never touched in a pass has a peak of 0. If it has room, it is freed. If its capacity is 0, nothing happens, because 0 < 0 is false. The partner count is noted after the increment, so the peak counts the newly inserted item. Places and fixeds are noted only after their `Grow` succeeds, so a failed grow does not inflate a peak. `FreeRoom` stays for its other callers. Whether it still belongs anywhere needs a look.

For tests I am exposing `RoomUsed` and `RoomHeld`, indexed by a `RoomList` enum that has one value per list. The existing `PeakCount` and `Capacity` stay as they are. The comment on `SetEnabled` also has to describe the per-list rule.

A test should run passes that list chosen numbers of entries, places, searches with keys, fixed sizes and partners. After each pass it should check every list. Held room must be either zero or no more than four times what was used. When use did not exceed the room held before, the room must be exactly the earlier room if use reached a quarter of it, and zero otherwise. Running a large pass and then a small one, with the lists varied independently, is what shows that one list's use no longer decides another's fate.